Records whose layout gives any column a field type (number, date, kana) never take the vectorised fast route in the record loop. They always fall back to the slower plan path, even when the record is short, the delimiter is one byte and everything else fits the route. Typed layouts are common, so they miss the speed-up. The route should also serve typed columns, as long as a typed value still fits a bounded room. Its output and warnings must match what the plan writes for the same record, including trimming, quoting and the doubling of quotes.

Today `FastRoute::prepare` declines any plan where `plan.typed()` holds, so `appendColumns` only ever sees columns that are copied as cut. For each column it reads `begins[i]` and `lengths[i]` and decides whether to quote from the `marks.any` bitmask over the record's bytes. If `shape.trim` is set, it trims by moving begin and length. Then it either copies through `copyColumn` or, when the quote mask shows a '"' inside a quoted column, copies byte by byte and doubles each quote. Every column's bytes live in the record, so one bitmask answers "needs quotes" and `copyColumn` can do a wide move.

To admit typed columns, I need the plan's own per-column value logic, not a second copy of it. The plan gains `typedValue(column, piece, room, warnings)`. It returns either the piece itself, when the type leaves it as cut (always for text and for empty pieces, and for implausible pieces, which add `whenCut`), or a value written into `room`. The shape carries a `typedPlan` pointer, which is only set when the plan is typed. `prepare` accepts a typed plan only if `typedRoom(FastShape::MaxBytes)` stays within `MaxTypedRoom`, which is 256, so one stack buffer of that size always suffices. The output is reserved per column at `MaxTypedRoom + 3` when typed, and at `MaxBytes + 3` otherwise.

The key subtlety is provenance. If `typedValue` hands back a pointer equal to the column's data, the value is still in the record: the quote mask still applies and `copyColumn` can take the record offset. If it points into `typedRoom`, the record masks say nothing about it. So I recompute quoting with `needsQuotes` on the value against the one-byte delimiter, gated on `shape.quote`, and copy it with a plain memcpy. Trimming then applies to whichever view I hold. A trimmed record view remains inside the record, so the offset `column.data() - record` stays valid for `copyColumn`.

For quote doubling I use `writeColumn` with `OutputOptions{.quote = true}` whenever the column is quoted and contains a '"', found with memchr. The same escaping then covers record and typed values alike, and I drop the hand-written loop. UTF-8 is excluded from the route, so the undecodable count there is a dummy. The function now takes `Warnings &`, and its callers must pass the record's warnings through so that value warnings reach the result. Callers and the route's header comment need updating.

The existing differential test should grow to cover this. It should add digits and '-' to the random alphabet and assign random Number (with random scale), Date or Kana types to fields. For typed layouts it should compare the routed output against `ComposePlan::compose`, and the plain twin otherwise. It should also assert that the warnings equal the checks' warnings OR'd with the plan's `valueWarnings()`. It must run on both AVX2 and AVX-512 kernels, and still confirm that records past 64 bytes are declined with the line untouched.